Leaf positions are carried as a plain 32-bit integer in many places: our own leaf in group state, a proposal's sender, member listings, remove requests and the leaf-signature input. Each boundary converts back and forth by hand, so a count or other number can be passed where a leaf is meant. Leaf indices should be one distinct type from end to end.

In join_from_welcome, the GroupInfo signer gets wrapped in tree::LeafIndex{info.signer} twice, once to look up the signer's leaf and once to build the WelcomePathSecret. After we locate our own leaf, we store me->value into the raw uint32_t own_leaf. Other callers repeat the same round trip: commit_at and forge_commit rebuild a LeafIndex from g.own_leaf, and MessageGroupData::leaf accepts a raw index and wraps it itself. None of this is checked. Any uint32_t would compile. I am typing own_leaf, KeptProposal::sender_leaf, leaf_node_tbs, commit_remove_members, MessageGroupData::leaf and the member views as tree::LeafIndex. I am not adding more conversions at the call sites. Join then stores *me directly and passes info.signer as it is, which assumes the GroupInfo field already has type LeafIndex. I still need to check that.

The persisted forms must not change. encode_meta and decode_meta read and write own_leaf.value as a u32, and the inactive-member list does the same for each leaf index, so stored groups keep loading. retire resets own_leaf to a default LeafIndex. That relies on the default being zero, which I should confirm. Tests should confirm that a joined group's own_leaf names the joiner's key-package leaf, and that the group reloads from the store with the same value.